The check for "a lone text token of lead spaces before the line's first mark" is written out twice: once in the table-of-contents writer and once in the definition-label code, with the same strspn condition in both. The rule should live in one place so the two cannot drift apart. Output should stay the same.

In write_toc I take the block's first line and its first child as the mark. The classifier passes over one lead space, and that space stays as a text token of its own. So when the token is TOKEN_TEXT, has a next token, is non-empty and is all spaces by strspn, I step past it to the real mark. Then I read the TOC level digit, or range, from the mark. definition_label repeats the same four-part test. I am moving the token-local part, meaning type, non-empty length and all-spaces, into a shared inline helper, is_lead_space, next to block_first_line in the corvelle header. That header then needs string.h. The check for a next token stays at each call site, because what each caller does with the token differs. Here I advance the mark; the label code marks the token consumed.

With the helper in place, this file no longer uses cstring, so I drop that include. The logic is the same as before, including the case of an empty token. A test should pin down that a TOC mark with one leading space still gives the right level or range. It should also cover the case where the space token is the only child: the mark is not advanced and is not treated as a TOC mark.